The program fails to recognise one scan reached under different names. A listed file, the shown scan, and names arriving from the command line, a drop, a dialog or a handed-over "A" line are matched by exact string equality. Relative or absolute forms, "." and ".." steps, doubled or mixed separators, and a DZT row against its DZM marking file all count as different files. A scan is then needlessly reopened and loses unsaved markings, or a save falls back to the dialog. One scan should count as one file, however it is named.

Today every comparison of names is a plain string equality. ListedRow matches column 2 with `cell == path`, case counting. ShowListedFile and BatchReplacesTheShownScan compare a path against `LabelFN->Hint()` with `==` and `!=`. The names themselves are stored as they arrive. OpenDztDzm puts the raw `dzt` into the hint, ReadCommandLine stores `arguments_[1]` verbatim, and the file list keeps whatever the dialog returned. After a save beside a listed scan, the row holds the DZM, while the hint holds the DZT. The row then stops matching, and the next save goes through the dialog.

I want two helpers in DzmPath. The first is a canonical stored form: absolute against the working folder, cleaned, in native separators, with empty staying empty. The second is a sameness test. It cleans and absolutises both names, accepting either separator. When both names end in .DZT or .DZM, in any case, it compares only the bases, so a scan and its marking file count as one. Otherwise it compares the whole name. Case counts except on Windows, matching the file system. Empty on either side means no scan. I deliberately avoid canonicalFilePath: it needs the file to exist and follows links. I want a purely lexical rule that works for names of files not yet written. ExtensionDot already ignores a dot before the last separator, so a dotted folder is not mistaken for an extension.

Callers then change. OpenDztDzm, OpenFiles and ReadCommandLine normalise incoming names. The list's save and add paths store the absolute name. ListedRow and the shown-scan check call SameScan, and the stale comment about failed opens goes. The save-beside test should now expect that a row naming the DZM still finds the shown scan. The second save should ask before overwriting, never show a save dialog, and leave the row holding the DZM path.